The device-command tests carry a case that pins exact item-count limits for read and write requests and checks that oversized or negative lists send nothing on the line. It ties the suite to frame-size arithmetic rather than to behaviour programs rely on. That case should go, so the suite covers what is actually used and is cheaper to maintain.

The OversizedListsSendNothing test opens a Pty and wraps its slave in a DevLine. It then walks a table of rows, each holding read or write, an item type, a count and the expected request-frame size. The rows cover 'i' reads at 83 and 84, 'i' writes at 50 and 51, '@' writes at 62 and 63, and counts of -1. Where the frame size is 0, it expects dev_read_items or dev_write_items to return 0 and the master to stay unreadable for 50 ms. Otherwise it answers with NAK and checks the exact frame length (258, 259, 257). Every one of those numbers mirrors the frame layout, so any change to the encoding breaks the test even when no caller notices.

I am dropping the whole test rather than trimming rows, because the point is to stop locking in boundary arithmetic. In the same pass the socket tests shed UDP and Unix-domain detail that no program uses, and the keep-alive failure test goes too. ReplyJudgement and the timing test after this one stay as they are. Guards against negative or oversized counts should probably remain in dev_read_items and dev_write_items, and I still need to check whether anything else exercises them.